The bomb benchmark times only small files that claim huge pictures. It has no honest case where a small file really does hold a large picture that has to be decoded in full. Such a case is wanted as a baseline, so that the cost of rejecting the bombs can be weighed against the cost of a real decode.

Section (d) of bombs() builds a set of crafted files, such as the progressive JPEG claiming 65500x65500. It then times each one placed on a PictureBox cell and reports the median of 5. Every entry there is a lie about size. Nothing shows how long a genuine picture takes when its file is tiny. Deflate packs a flat colour very tightly, so a single-colour PNG gives the largest real picture a small file can hold, and every row of it has to be inflated. I'll make a 4000x4000 navy PNG with the same make() helper and read it back. I'll put its size in KiB into the label so the compression ratio shows beside the timing.

This run streams every row, so the checked sink's work has to survive optimisation. I'll keep a plain running sum, and in finish() copy it once into a volatile. That means finish() can no longer be const. The whole-picture check in finish() (rows_ must equal height_) is what should pin down that the flat PNG really decodes to the end.